Pausing a threaded batch does not hold it. Pause only stops the tasks running at that moment. When one of them ends during the pause, the next task in the queue starts and converts freely, so the batch keeps going. This is true whether one or several tasks run at a time.

Pause should hold every task, including any task that starts during the pause, until Resume. If a task is stopped while it is held, it should leave no output file behind.

Separately, each task should follow the component's new-outputs-only setting, just as it already follows StrictOptions.

Today `Pause` walks `FTasks` and calls `PauseTask` on each task. `StartNextTask`, which runs when a task ends, calls `StartConvert` and then `ResumeTask` whenever `StartConvert` returns true. So a task that starts after the pause runs anyway. One option is to not start the next task at all and have `Resume` start the backlog, but that needs new bookkeeping for deferred starts. It is simpler to reuse the existing hold: I keep an atomic `FBatchPaused` and skip `ResumeTask` when it is set, so the worker exists but waits. `Pause` sets the flag only when `FWorking && FThreaded`. I expect a caller's-thread batch probably cannot be held this way without blocking the caller, but that needs a look. `StartTask` clears the flag when the batch starts.

The race between the two threads needs care. `StartNextTask` reads the flag only after `StartConvert` has made the worker. `Resume` clears the flag before resuming the tasks. Either `StartNextTask` sees the flag cleared, or `Resume`'s `ForEach` reaches the held worker, so one of the two always lets it run. I should still confirm the new task is already in `FTasks` at that point.

`AddTask` must also copy `NewOutputsOnly` onto each new task, as it does for `StrictOptions`.

Tests should cover one and two tasks at a time. The later task should be working and paused, convert nothing until `Resume`, and then every task should finish. A held task that is then stopped should end unfinished, raise no exception, and leave no file.